Scripted players that drive the puzzle cut settings room cannot find the dialog's controls or the picture on screen, so they cannot click the difficulty slider, shape or category lists, name field, Ok or Cancel buttons. After the room is built, it should report where each of these sits in root coordinates, so scripts can target them reliably.

Right now CPuzzleCutsRoom::Build builds the dialog and the picture and refreshes the dialog, and nothing else. A scripted player has no way to learn where things ended up, because the dialog is aligned to the view's top right and its layout depends on the view. I'll add a const method, declared in the class header, that runs at the end of Build after Refresh so positions are settled. For each control it takes the bounds in the root window via GetBoundsIn and prints one line through platform::ReportLine in the form "cuts <name> x y w h", with integer values. Controls come from the dialog's getters, and the buttons are looked up by their labels "&Ok" and "&Cancel". The picture group is reported too.

A getter may return null, for example a missing button. The helper lambda skips those, so no line is printed for them and nothing crashes. The reported numbers are only worth something if the geometry is right. So in other files I'm also making Bottom use a button's face height, and placing the cuts shape explicitly at the picture's centre instead of through an align behaviour. The pieces caption will also be reported when the grid changes. A test should check that each expected line appears once after Build, with bounds that match the controls in root coordinates.